Opening a document or address from the app fails silently when the desktop's opener is present but cannot open it. This happens, for example, when there is no PDF viewer or browser, or when the file is missing. Today only a missing opener is reported. The user should be told why the open failed, so they can open the file by hand.

Right now FrontEnd::openDocument starts xdg-open with LaunchWait::DontWait. That returns 0 as soon as the program has started, so the only failure it can report is an opener that cannot be started at all. When xdg-open starts but finds no viewer or no such file, it exits with a code nobody sees. Waiting with WaitForExit would fix that, but it is risky, because the opener may wait for the viewer it starts and hang the GUI. So I am adding a Briefly mode to launchProgram. It waits up to about a second and returns the exit code of a program that ended by then, or 0 for one still running. In the double fork, the middle process polls the grandchild with WNOHANG. It exits with the grandchild's code, or with a sentinel of 255 if the grandchild is still running. It must use only async-signal-safe calls, since the parent may have threads.

In openDocument I map the codes: 2 means no such file, 3 means no program opens such files or addresses, any other nonzero code is a generic error, and 0 stays silent. A program that itself exits with 255 has to become 1, so it is not mistaken for one still running. One test uses sh scripts with exit codes, a kill, and a sleep, and checks both the codes and that the call returns quickly. A second test puts a fake xdg-open on PATH and checks each message.